The pasted-backspace passcode test aborts at its first failed check, before the sheet's OK button is clicked, so the dialog and user state stay half-edited and later tests can fail too. The test should always finish its flow and only then report what went wrong.

Right now pastedBackspaceIsNoPasscode checks the box text with QVERIFY2 straight after the paste. It then moves focus to a user field and uses QTRY_COMPARE on f.MessageIds() and QCOMPARE on asked, all before sheet.cmdOK is clicked. Any of those macros returns from the test function on failure, so a regression leaves the sheet open and skips the passcode checks after OK. Whatever state is left behind probably spills into the tests that run next, which hides the real failure behind unrelated ones.

My plan is to store the box comparison in a local bool and keep the flow linear. After the focus change I call QCoreApplication::processEvents once, then click OK and check both passcodes with VERIFY_SAME_PASSCODE. Only after that do I compare the message ids, asked, and the saved fiveDigits flag, with a message that now uses the past tense. Dropping the polling wait means the message 00000057 has to show up after that single event pass. I still need to check that it is raised synchronously or on the next pass. The test should still pin down that exactly that one message appears, that nothing is asked, that both passcodes stay 111111 and 222222, and that the box keeps only the five digits.